The gasifier and the combustor each carry their own copy of the step that settles a reacting apparatus's product compositions. That step moves solid carbon into the ash outlet, mixes the bypassed matter into the gas outlet and computes molar masses. The two copies already differ in small ways, such as how they locate C(S) in the component list. A fix or tuning in one is easy to miss in the other. I want both apparatus to share a single definition of this behaviour, so that they stay in agreement. Results must not change for any existing case.

In CMGASF, each pass of the iteration loop handles the ash outlet first. If g.ash is set, it looks up "C(S)" in names with std::find. When the equilibrium fraction kept[carbon] exceeds kDepositedCarbon, it folds R·N·yC moles of carbon into work row NLIN + 3, grows A and renormalises kept without the carbon. It then blends the B bypassed moles of row NLIN + 2 with the products into g.gas, copies the ash row, and calls MIXMM for each outlet. CMCOMB runs the same sequence on c.flue_gas and c.ash. There, the carbon is found with a plain loop that keeps the last match, and the products are read through a local y. The two copies compute the same thing but are maintained separately.

I want a single settle_products in the shared reacting-apparatus code, declared next to mass_equation_cell. It takes the gas and ash pipes, B, R and N, and the equilibrium fractions as a mutable span. A must be passed by reference. CMCOMB reads it right afterwards for the ash mass-equation cell, and in CMGASF it carries across iterations of the loop, so a by-value copy would silently break both. The helper rebuilds the PIPCMP accessor from d.NLIN itself and reads component names from d.COMPNM directly. That lets CMGASF drop its x lambda, its ucomp and its local kDepositedCarbon. The shared code will need that constant defined where the helper lives, which I still need to check. The names span stays in CMGASF if other code in the function still uses it. I'll adopt the last-match loop from CMCOMB. It agrees with std::find as long as C(S) appears only once in the list, which I expect it does.

In CMCOMB, the ash-only follow-up stays behind a c.ash check after the call: setting PIPLHV to -8888.8 and the mass-equation cell. The threshold comparison stays strict, so a carbon fraction exactly equal to kDepositedCarbon remains in the gas. When A is zero, the ash row starts as pure carbon instead of a blend.

Tests should confirm that gasifier and combustor outputs match previous results in three cases. The first is an ash outlet with carbon above the threshold: gas and ash compositions, molar masses and the accumulated A must all match. The second is carbon at or below the threshold. The third is no ash outlet, where carbon stays in the gas and only the gas outlet is mixed. A multi-iteration gasifier case should also pin down that A accumulates correctly across passes.